Several benchmark files each carry their own copy of the same event-loop stall measurement helper, and some also repeat small test doubles. The copies can drift apart and every new benchmark adds another one. The benchmarks should share one definition, so that stall figures are measured the same way everywhere.

This benchmark file defines LongestStallUntil in its anonymous namespace. The helper calls QApplication::processEvents in a loop until the predicate holds or limitMs (default 20000) passes. On each turn it records the gap since the previous turn, then sleeps 200 microseconds. Other benchmark files hold the same template word for word, and some also define NoTray and NoIdle stubs. I want one shared support header under bench/support that lives in a lumora::bench namespace. Each file includes it and adds a using-directive so the existing call sites compile without edits. I prefer this to, say, a free header with no namespace, because the namespace keeps these helpers from colliding with names in lumora.

The shared version has to keep the same signature, default limit and timing behaviour, or the stall numbers stop being comparable. WriteFile differs between files (one creates directories with mkpath, others do not), so it stays local for now. The QElapsedTimer, QThread and std::algorithm includes may no longer be needed here and deserve a look. A check should confirm that every benchmark still builds and that no name is defined both in a file and in the shared header.